Page index buttons break when the current-page and other-page button graphics are saved in different formats. Today every index cell refers to both kinds of button with one extension, so some images point at files that do not exist. Each kind of button should be referenced with the extension it was actually written with.

Right now IndexCellHtml and CreateIndex take one buttonExtension. They use it for the current-page button image and for the linked other-page button images alike. The two style graphics can be saved as ".jpg" or ".gif" independently. When they differ, one set of IMG SRC names is wrong. PageGenerator likewise holds only buttonExtension_ and passes it through.

I'll add a second extension parameter for the other-page buttons and give it an empty default. Empty means "same as buttonExtension", so existing callers and tests keep their current output. This is better than making callers always pass both, which would churn every call site. setButtonExtension gets the same optional second argument. Whatever writes the buttons still needs a look so it reports both extensions. Tests should cover two cases: mixed extensions put the right suffix on the current cell and on the linked cells, and an empty second argument falls back to the first.